The directory daemon's request decoder re-checks every byte up to a message's length word for zeros. The POSIX platform has already restored the zeros behind the datagram, so this is wasted work. The check should cover only the bytes that actually travelled. The request-decoder fuzzer should exercise decoding that way while still proving that a served request is zero behind its record.

Today the fuzzer decodes the whole message as the platform would deliver it. Here `sent` is what the sender produced and `message` is that, presumably padded with zeros. The decoder is about to take a fourth argument saying how far the bytes travelled, and its zero check behind the record stops there. I want the fuzzer to decode the way the daemon will, passing `sent.size()` as that extent, so this narrower path is the one under fuzzing. If the fuzzer kept the default, it would test only the whole-message path, which the daemon no longer uses.

Narrowing the decoder's check shifts part of the guarantee onto the caller. So `check_served` should assert on its own that every byte of a served message after the envelope head and the record is zero, all the way to `message.size()`. That keeps the invariant "the library's one request form" pinned regardless of where the decoder stops looking. The cases I have in mind are travel ending inside the record or exactly at its end, where the decoder checks nothing behind it. Any nonzero trailing byte within what travelled must still be refused as the wrong size.